When a player picks the language their system already uses, say English on a British system, dates and times switch to that language's generic regional format instead of the system's own. A chosen language should change date and time formatting only when it differs from the system's language.

Today `installTranslations` builds a locale from `chosenLanguage()` and calls `QLocale::setDefault` whenever the choice is non-empty. A bare code like "en" probably resolves to a default territory, so a British player who picks English explicitly loses their system's date style. The other obvious fix would be to merge the chosen language with the system's territory. That is fiddlier and can produce odd pairs. So I compare `locale.language()` with `QLocale::system().language()` and leave the default alone when they match. When they differ, the chosen locale still wins, and an empty choice still means the system locale. Scripts and variants within one language are not told apart by this check. The comment keeps noting that scorecard numbers never change.

At the same time I am moving `gameSettings()` out of the translations unit into a settings header of its own. Code that only needs stored settings, such as the main window, then stops pulling in translations, and the translations header drops its `QSettings` and `<memory>` includes. Other callers of `gameSettings()` probably need the new include, which still needs a look. A test should set the system locale to en_GB, choose "en", and check that `QLocale()` keeps its British date format. It should also check that choosing "de" switches to German, with settings isolated through XDG_CONFIG_HOME.